Loading JPEG pictures has several problems. CMYK and YCCK JPEGs, which print workflows and Adobe tools often produce, are rejected as "Unsupported JPEG picture" instead of being shown. A file whose header claims huge dimensions makes libjpeg set up and allocate for that size before the size is ever checked, and the decoder's memory use has no bound. When the image buffer cannot be allocated, the code writes into it anyway. A truncated file does not stop the scanline loop. These pictures should display correctly where possible and fail cleanly otherwise, with a clear error.

Today loadFromBytes reads the header and forces out_color_space to JCS_RGB. It starts decompression and only then checks the output size against a hard-coded 16384 and requires exactly three output components. After that it allocates a Format_RGB32 QImage and converts one scanline at a time. libjpeg cannot turn CMYK or YCCK into RGB, so those files are refused. The size check also comes too late, because jpeg_start_decompress has already sized its internal buffers from the header's claim. Nothing checks whether the QImage allocation succeeded, so a null image would be written through scanLine.

I'll move the size check to right after jpeg_read_header. If either dimension is zero or above a shared maximum side, I destroy the decompressor and report the claimed width and height. I'll take that maximum from a common picture-limits header, probably shared with the other picture loaders, rather than keep 16384 local. I'll also set cinfo.mem->max_memory_to_use to a shared decoder budget, so a progressive or multi-scan file cannot grow without limit even when its dimensions pass. Both constants live in the shared header, which must exist or be extended with them. I'll keep the later output-size check as well, because output dimensions can differ from image dimensions, and it costs nothing.

For colour, I'll ask libjpeg for JCS_CMYK whenever the source is CMYK or YCCK, and then require four components instead of three. I'll do the CMYK-to-RGB conversion myself with the usual multiply-by-K approximation. This is the simplest approach that works without a colour-management dependency. Adobe writes CMYK inverted, and saw_Adobe_marker is the practical signal for that. With the marker present I use the samples as they are; without it I invert them first. Non-CMYK files keep the existing three-byte path, with a continue so the two loops stay separate. The row buffer is sized as width times component count.

Two edge cases remain. If the QImage comes back null, I clean up and return an error naming the size, instead of writing through a null scanline. If jpeg_read_scanlines returns fewer than one row, I break out of the loop instead of spinning. Finishing the decompression should then report the short picture through the existing error handling, which I still need to check; the rows already decoded stay in the image. I also need to check that the setjmp error path handles a memory-limit failure raised inside jpeg_start_decompress in the same way as other libjpeg errors.

Tests should cover these cases. A header claiming a side above the maximum must fail before decoding, with an error that includes both numbers. A zero dimension must also be rejected. A small Adobe CMYK JPEG and a non-Adobe one with known colours should both decode to the expected RGB within a small tolerance, which pins down the inversion rule. A YCCK sample should decode as well. A truncated baseline file must return promptly rather than hang.